Some expressions in the guide's `Shows` logic are wrapped differently from how the project's formatter would lay them out. The Pin check and the Declarations check are the ones affected. Running the formatter therefore produces unrelated whitespace churn alongside real work. The file should match the formatter's output with no change in behaviour, so that later diffs show only meaningful edits.

Two cases in `Shows` have hand-made wrapping. In `GuideTopic::Pin`, the `std::any_of` lambda body is broken across lines after its opening brace. In `GuideTopic::Declarations`, the `state.declaration >= 3 || (...)` alternative is packed onto the same line as its opening parenthesis, and its continuation is aligned far to the right. The formatter, probably clang-format with the project's column limit, would lay both out differently. I'll put the Pin lambda on one continuation line aligned under the `any_of` arguments. I'll break the Declarations disjunction after `||` and nest the `HumansTurn(state) && ...` group beneath it.

The conditions must stay identical: `phase == 1`, `battleNo >= 2`, `RankOf(card) == 10`, `handCount[HumanSeat] == HandSize`, and `HoldsJoker(HumanSeat)`. Only whitespace and line breaks move. Rewriting the logic into helper predicates is tempting, but it would mix a refactor into a formatting pass. The guide test's topic list and the guide text calls need the same formatter treatment. No new test is needed, because no behaviour changes. The existing guide test, which checks that each balloon appears once in the first match, should still pass unchanged.